Among the built-in alert sounds, the Siren sounds noticeably louder than the others, even though every sound is normalized to the same peak level. It is a sustained tone, while the others mostly strike and decay, so at equal peak it carries much more energy and jumps out when a user cycles through or hears the alerts. The Siren should be brought down so it sits at a perceived loudness comparable to the rest, without changing how any other sound is leveled.

Today `Sounds()` runs every generated buffer through `Finish`, which applies a short fade-in of `SampleRate / 200` samples and a fade-out of `SampleRate / 40`. It then finds the loudest absolute sample and scales everything so that sample lands at the single constant `peak` of 0.7. Peak normalization matches maxima, not loudness. A held tone like `Siren()` keeps its energy near the peak for its whole length, while a decaying sound such as `Bell` or `Chime` drops off quickly. That is why the Siren reads as louder at the same peak.

The smallest fix is to let `Finish` take a target level with a default of `peak`. Every existing call stays as it is, and only the Siren call passes a lower held-tone constant of 0.55. I considered normalizing all sounds by RMS or another loudness measure, but that would re-level every sound and shift ones that are already fine. It would also need tuning against very short transients. A per-call override keeps the change local and makes the exception explicit. I'll put a brief comment on the constant so it doesn't look arbitrary. The all-zero buffer case is unaffected because scaling is still skipped when `loudest` is 0. A test should check that the Siren buffer's maximum absolute sample equals the held level and that the other sounds still peak at 0.7. Other places that might call `Finish` probably rely on the default and still need a quick look.